When a layout names a "LOCALE", the table export (xlsx and csv) ignores it. Cells always get the fixed default formats. The report shows the members' patterns as the locale renders them, for example "dd.MM.yyyy", "0.0%" and euro amounts in de_DE. The exported cells should carry those same formats and stay typed values.

Right now tableNumberFormat picks a format from FormatType alone, such as "#,##0.00" for kNumber. typedCell gives date columns "yyyy-mm-dd" or "hh:mm:ss". The layout's locale and the custom pattern never come into it, so the exported workbook doesn't match what the report shows. The report already formats through ValueFormatter, so I want the export to ask that formatter for its Typed result. Writing a second pattern translator would probably drift from what the report does. I'll build the formatter once per layout in tableFormatter and share it on every TableColumn. It stays null when there is no locale, so layouts without one keep their old formats.

For numbers, I ask for the pattern's format with a dummy "0" and use it only when Typed returns a Number. A custom date pattern then falls through to the default switch. For dates, a DateTime result means the column is treated as a date column and takes the locale's format. A column with no format of its own still gets the default datetime format. BandCells builds its own formats, so it needs to copy the formatter too. The test should pin down the de_DE date, percent and euro formats, the default for an unformatted datetime, and that text stays "General".